The test suites use two temporary-folder helpers. The scene import tests define their own folder class, and the plugin tests reach a shared helper through a `CTempDir` alias. These tests should all use the single shared temporary-folder helper under its real name, `TempDir`. The duplicate class and the alias should go. With one helper, cleanup and file-writing behave the same in every test and are kept up in one place.

Today the import test utility header defines its own `CTempDir`. It makes a folder with mkdtemp from a "/tmp/halvex_import_XXXXXX" pattern, removes it recursively on destruction, and offers `file`, `write` and `path`. The plugin test utility meanwhile aliases `CTempDir` to the shared `TempDir`. The two types share a name but are different classes. I am deleting the import-side class and having that header include the shared support TempDir header. I am also dropping the alias, so every user now spells `TempDir` directly. Keeping the alias would be less churn, but it keeps the misleading name alive.

In this file the weld scene builder takes a `const TempDir&`, and the weld test and the close-corners test construct one. These only call `write` (and probably `file` inside weldScene). I still need to check that the shared TempDir offers those with the same string-returning signatures. One caller elsewhere used `path()` and now needs `str()`. Fixtures holding a `Temp` member change too. The existing import tests already exercise writing and reading back files, so they should keep passing unchanged.